Today an OpenGL error raised while a test or a run renders goes unnoticed: tests pass and frames keep drawing. Such an error is a fault in Vantor, so it should fail the test that raised it and name the call where it can.

The SaverView fixture builds a view on an offscreen surface and, in TearDown, only stops the animation and unloads the bundle. Nothing ever asks OpenGL whether a call failed, so a bad enum or a misuse of state leaves no trace. The GlTest fixture is getting a shared watcher, armed once the context exists and checked in TearDown. I want SaverView to do the same rather than poll glGetError by hand. So I start watching right after attachToSurface, because only then is a context live. In TearDown I expect noGlErrors after stopAnimation, which probably also catches errors raised while the animation shuts down.

One thing is open. makeView may run more than once in a test, and then watching starts again. I still need to check that arming twice neither drops nor repeats errors already caught. The check against the guard itself belongs in the GlErrors test. It raises GL_INVALID_ENUM with a bogus glEnable and expects the failure message to name the error and the call. The call can only be named where KHR_debug reports errors as they happen.